The test file has a few lint and formatting complaints. `<QDir>` is included twice, the standard headers are not in the expected order, and the RLIMIT_FSIZE test computes its 64 KiB limit in plain int before storing it into an rlim_t field. We want it clean under the project's formatter and static checks so that real warnings stand out.

The test includes `<QDir>` twice in a row. It also puts `<sys/resource.h>` in the `<csignal>` group, separated by a blank line ahead of `<map>`, so the system headers are not in one sorted block. I'll drop the duplicate and merge the system headers into one sorted block with `<csignal>`, `<map>` and `<sys/resource.h>`. Include order doesn't affect this file's semantics, because `rlimit`, `getrlimit` and `setrlimit` all still come from `<sys/resource.h>`.

The other problem is `small.rlim_cur = 64 * 1024`. That product is evaluated as int and then implicitly widened to rlim_t, which checks like bugprone-implicit-widening-of-multiplication-result report. Writing `rlim_t{64} * 1024` does the arithmetic in the target type and leaves the value at 64 KiB, so the test behaves exactly as before. It still lowers the soft file-size cap and checks that `chuanBiThuMuc` fails and reports why.

Other files are being reflowed by the formatter for line length at the same time. Nothing here needs a new test; the existing test passing unchanged is the check.